Several source files in the web front end do not match what our code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output, for example in WebHost::InputBox, WebHost::LoadTable and the small exported wrapper functions, without changing any behaviour, text or bindings, so that later changes show only real edits.

Right now some code is wrapped by hand. WebHost::InputBox splits its parameter list over two lines even though the whole signature fits on one. In LoadTable, the multi-line Notice messages are aligned under the opening parenthesis. The confirm callback that calls Page::Replace with RecordKey, FormatRecordFile(lines) and PatienceMs() sits in a braced block across three lines. In the bindings file, wrappers like Tick, EndStudy, Saved, LoadTable and Replaced are written as one-liners. The formatter lays all of these out differently, so I take its output exactly rather than adjusting by hand. That includes the slightly odd split of the "RecordKey" unary-plus lambda registration and the TableFile one-liner it leaves alone. If I overrode these spots or turned formatting off around them, the mismatch would come back the next time someone runs the tool.

The main risk is changing meaning by accident. The adjacent string literals in each Notice must still join into the same message, including the "\n\n" breaks and the Swedish characters. The lambda must still capture lines by value. Each exported wrapper must still call the same board or host method inside Answer. Other files probably need the same pass, and I should check them. No behaviour changes, so it is enough that the build still succeeds and the existing tests pass. A formatter check in the build would keep the files from drifting again.